The stall escape and the symmetric-start search only work from the command line. Someone running from the windows has to sit at the viewer and press Re-do on stalled attempts themselves. The windows should offer the same unattended behaviour, with the same rules, as an opt-in choice in the run settings. The command line should keep behaving exactly as it does now.

Today ValidateAndRun builds the policies itself. When a.stall is positive, Once is not ticked and Segments is "None", it fills a StallRule, adds a StallWatch to the host and, if a.search is set, adds a SpectralSearch with a lambda that counts failed attempts. The Qt host needs the same pair with the same wiring. Copying that block into the GUI would let the two drift apart. So I want one description of the choice, an UnattendedChoice carrying stallEscape, stallWindow, search and searchAfter, plus one AddUnattendedPolicies that takes a policy set, the choice and the failed-attempt counter. Both hosts then call it.

The stall header moves under a policy/ directory because it is no longer CLI-only. The CLI keeps its own guard on Once and Segments and always sets stallEscape to true. The counter stays the same attemptsStarted() - 1 - solutionsWritten() expression. The host probably needs a policies() accessor.

A test should check that the CLI adds exactly a stall watch, plus a search only when a.search is set, with the same window and after values as before. It should also check that nothing is added with Once ticked or with segments.